On the project page, the player's bare keys need to give way only to controls that actually use them. Today, when the program itself puts focus on a plain container such as a page or panel, Space is treated as belonging to that container, so it neither plays nor pauses. The wanted behaviour is this. A focused button or combo box takes Space and Return. A custom control the user reached by Tab, such as a card or row, presses on Space. On the clip list, Space plays and pauses and Left and Right move between clips. Anywhere else, Space goes to the player.

`focusedControlTakesKey` decides, for each bare key, whether the focused widget keeps it or the player gets it. For Space it already handles some cases: it checks item views against their selection mode and hands scroll areas back to the player. For any other widget it falls back to `!focus->isWindow()`, so every non-window widget swallows Space. That catch-all is too broad. It was probably meant for custom pressable widgets like cards and rows. But it also catches a container the program focused, for example when a page is shown, even though that container has no use for Space. The user then presses Space expecting play or pause and nothing happens.

What tells the two apart is how the widget was meant to be reached. A control the user can Tab to carries `Qt::TabFocus` in its focus policy, while a container that only receives programmatic focus usually does not. So the fallback becomes: keep Space if the widget is not a window and its policy includes `TabFocus`. I could rely on the focus policy alone, but buttons and combo boxes always handle Space themselves, even with a click-only or odd policy. So I name `QAbstractButton` and `QComboBox` explicitly and let them take Space whatever their policy. I would rather not make every custom widget opt in to passing Space through: the rule should follow from what the widget is, not need extra markup.

The Left/Right branch and the item-view branch stay as they are. I still need to confirm the clip list view ends up on the player's side for Space, since the item-view check depends on its selection mode. The test expects Space to toggle playback there while Down and Return move and start clips. Any other tab-focusable custom widget that sets a policy including `TabFocus` without meaning to handle Space would now keep Space, so those probably deserve a look.

The test in the project view tests exercises both sides through real key clicks on `QApplication::focusWidget()`. First, the clip list is focused by Tab. Down then Return selects and starts the second clip, and the player bar appears while focus stays on the list. Space pauses playback, and Left and Right step the selection between the first and second clips. Second, the edit-project button is focused. Space and Return each emit `clicked` and open the edit sheet, and the playing state stays exactly what it was before. The sheet is closed between presses, and playback is paused at the end so later tests start clean.